Today a design is captured twice, in two different ways. The description walks the interfaces on its own. The records used by show and diff are keyed and sorted by ids, or optionally by names with "#2" suffixes, and they store references as id text. As a result, interface order is lost, values are rewritten, and a null reference cannot be told apart from one to an object the design never files. I want one faithful capture of everything a host sees through the interfaces. Two views should compare equal exactly when they are the same model, and show, diff and describe should all build on it.

Right now DesignRecords takes the view and a byName flag. It files each object in a std::map under a Key made of its kind and a path of ids, or of names in the by-name mode. The add helper counts repeats in m_seen and appends "#2" and so on to the last part of the path. Fields are pairs of strings, and references to ports, groups and pins are flattened into text through helpers such as refText and pinList. DesignDescription, meanwhile, walks instances, footprints and part maps itself through a DesignIds of its own. That means two readings of the model can drift apart, and the map order replaces the order the interfaces actually give.

The root problem is that the records are a normalisation, not a capture. Sorting by key hides any ordering difference between two hosts. Rendering a reference as an id string loses the difference between a null reference and one to an object filed nowhere in the design. The by-name re-keying also bakes one comparison policy into the data itself. I'd rather keep the records raw and let diff pick its policy. So the records become a vector in walk order. Each record gets a kind, the id it is filed under (or a part map's index, since part maps have no key), and the index of its parent record. Each field holds either the model's text exactly or a list of target record indices. Port references and differential pair references become records of their own kinds, appended after GroupMappingKind so the listing order of differences for the existing kinds stays as it was. From PinMappingKind on, records have no id.

References can point forward, for example a mapping to a pin or a group member defined later. So I keep a map from object pointer to record index, queue each reference as pending, and resolve only after the whole walk. Anything unresolved becomes one of two sentinels: one for null and one for an object filed nowhere. The text dump prints these as "-" and "?". The only deliberate reordering is inside each part map. Its mappings come in no meaningful order, so I remember each part map's range and sort those records by their text after resolving, so that identical models dump identically.

I could have kept the Key map and just added more fields. But then the duplicate-name suffixes, the sorting and the id-text references would all stay, and equality of the dump would still not mean equality of the model. A flat vector with a parent link is also all DesignDescription needs. It can emit each record into an array of its parent's JSON, found by pointer, and count pins and mappings there instead of listing them. So describe now takes the records rather than the view, and DesignIds drops out of both classes.

Several things have to follow. Every caller that constructs DesignRecords with a byName argument needs a look. Diff will have to do its own matching, probably by id or by name using the new local-name and id accessors. Show should print from the text dump. Record accessors like number rely on std::stoi, so they should only be used on fields known to be numeric. Since record lookup by object pointer only holds while the design lives, callers must not keep using it past that point.

Tests should pin down several things. Two views of the same model give equal text, and a part map whose mappings come back in a different order still gives the same text. A null reference prints "-" and a reference to an unfiled object prints "?". Forward references resolve to the right record. The describe JSON should keep the shape it had before, since that output is the describe result.